When a chart or QR dialog opens from the ribbon, nothing in the dialog says which cell OK will write the formula into. The cell was picked before the dialog opened. The user has to trust that it is still the right one. The dialog should state the target cell near the OK/Cancel buttons, visible whenever they are, wrapped to the window's width.

Today the Tk dialog's button strip at `.main.buttons` holds only the OK and Cancel buttons, and the `DialogView` interface has no way to show text there. I want a note line inside the strip, not in the body. The strip is always in view along with the buttons, while the body may scroll or grow. Because of that, I pack a ttk label as the first child of the strip, placed before `.main.buttons.ok`, with `-side top` and `-fill x`. I give it `-width 1` so it requests no width of its own and the window keeps its size. I bind `<Configure>` so that `-wraplength` follows the label's actual width, using `max(%w - 2, 40)` as a floor. The label is created lazily on the first call, and any later call just reconfigures its text.

The reader returns an empty string if the dialog is destroyed or the label does not exist yet. The headless view simply stores the string. The chart base sets the note after building the strip whenever `target_cell()` is non-empty. The ribbon keeps its cell box readonly during a press, so the note stays true. A display test should check that the note reads "公式写入单元格：Sheet1!B2" while the QR dialog is open.